When the handler that stores edited text (OnNewText) throws, for example because the value is rejected, the in-place editor should not be lost. Today a failed store should still leave the tree in edit mode, with the editor visible and no "edited" notification. That way the user can fix the text or retry, and a later successful end-edit stores the text and fires the edited event exactly once.

EndEditNode hands the typed text to OnNewText. The editing state, meaning the editor control, IsEditing and the pending edited event, probably gets torn down before or around that call. So an exception thrown from the handler probably leaves the tree half out of edit mode, or fires the edited notification anyway. I want the store to happen first. Only when it returns normally should the tree hide the editor, clear the editing state and raise the edited event. If the handler throws, the exception should reach the caller of EndEditNode and nothing should change. I'd rather not swallow the exception and return false, because the caller needs to know why the store failed.

I still need to check that whatever Enter and focus loss route through behaves the same way. Those paths may need to catch the exception so it doesn't escape a message handler. The test pins down the contract. A throwing OnNewText makes EndEditNode rethrow EInvalidOperation, IsEditing stays true, the editor exists and is visible, and no events are recorded. Once the handler stops failing, a second EndEditNode returns true, leaves edit mode, stores "1/0:Gamma" once, and records a single "edited 1/0".